When a catalogue has no real triggering, the self-exciting fit still gives a small positive branching ratio by chance. The clustered null then simulates from a model more clustered than the data, which inflates its probabilities. When the fit shows no triggering, such a catalogue should be judged as the Poisson null would judge it, and the report should say so.

Today the clustered null uses the fitted SelfExcitingModel directly. It computes the observed conditional gains from it, simulates the null table from it, and hands it to the period tests. The branching ratio is held at n >= 0, so on a Poisson catalogue the fit often lands at something like 0.1 +- 0.1. A null built from that triggers where the data do not, and the catalogue looks less unusual than it is. I want a test of whether triggering is actually shown: the branching ratio more than two standard errors above zero, using BranchingSE. If it is not shown, the null uses a Poisson model with every weight zero and Branching zero. Its Mu becomes the stationary rate mu / (1 - n), so the mean rate still matches the catalogue. Simply zeroing the weights and keeping mu would understate that rate.

The fit as written to the model table stays untouched. I keep a separate judged model for the gains, the simulation and TEST_PERIOD, and emit a note giving the rounded n and its standard error. A test should pin the exact boundary: 0.2 +- 0.1 is not shown, 0.21 +- 0.1 is shown, and 0 +- 0 is not shown. When triggering is shown, the model comes back unchanged. When it is not, the weights sum to zero and Mu equals mu / (1 - n).